The Quadro 4 layout builds its report groups with its own private helper. That helper duplicates the group constructor the expense layouts use, `groupOn`. Today `groupOn` can only be reached through the `expense` namespace, so any layout outside that family has to copy it. I want one group constructor that every quadro layout can call directly, without the `expense::` prefix. The printed reports must not change. This matters because group names, keys and header and footer band names have to stay consistent, and two copies can quietly drift apart.

In this file, every group is made with `expense::groupOn`: the QUADRO group with no height, and the GRUPO and SUBGRUPO groups with explicit header heights. This includes the GRUPO group inside `partA`, the one inside `expense::labelledFigures`, and the groups in `layoutQuadro5`. The Quadro 4 layout instead has a file-local `group(const char*, double)` in its anonymous namespace. It sets `name`, `key = keyOf(name)`, `header.name` as "header:" plus the name, the header height, and `footer.name` as "footer:" plus the name. That is probably the same work `groupOn` does, just duplicated because `groupOn` sits behind the `expense` qualifier.

My plan is to make `groupOn` callable unqualified by every layout. I will then delete Quadro 4's private `group` and call `groupOn(QStringLiteral(...), height)` there. I am not adding a `using` declaration in each file or keeping both helpers. The point is a single definition that every layout resolves the same way. Here, that means dropping the `expense::` prefix at each `groupOn` call. The same edit is needed in the Quadro 5.1, 6 and 9 layouts. The other `expense::` helpers stay qualified: `trimmed`, `labelledFigures`, `headingBlock`, `addSumColumns` and `Columns`. I still need to check where `groupOn` ends up being declared. An unqualified call must resolve both from plain functions like `partA` and from inside the qualified definition `expense::labelledFigures`.

The main risk is that `groupOn` differs from the old `group` in some detail. It might name bands differently, compute the key differently, or treat a default height in a way that changes Quadro 4. So I need to compare the two field by field before switching. The one-argument calls depend on `groupOn`'s default height, which must stay as it is. A test should check that Quadro 4's groups (QUADRO, ADM, SEQ, UG, FONGRUPO, GRUPO, TITULO) keep the same names, keys, band names and header heights as before. It should also check that the Quadro 5 groups, and their rendered output, are unchanged.